The presentation source gets its settings from process-wide globals: the application folder, the frame-rate setting, and the global settings pointer it checks for null. These globals are being retired. The presentation source should instead be handed the settings it uses. That makes the dependency explicit and lets tests give it their own settings object without swapping a global in and out.

Right now TPresentation reads `AppPath` to build its default pictures folder. In StartCapture it reads `SettingIni->PPTFrameRate`, or falls back to 5 when the global is null. ImportDone sets `SettingIni->IsUseOffice` only if the global exists. The data module is dropping `RDM`, `AppPath` and `SettingIni` and keeps the settings in its own member. So the source needs a reference it can rely on.

I'll pass a `TSettingIni&` into the constructor and into CreatePresentationSource, and hold it as `m_settings`. A reference suits this better than a pointer because it can never be null, so the null checks and the fallback of 5 go away. The composition root already owns the settings through the data module. ProgramParts can take them and capture them in the makePresentation lambda. The folder comes from `m_settings.AppFolder()`. The header has to include the settings header.

The test builds its own TSettingIni and assigns the global. It should use a settings object on the fake host instead, and check that a finished import sets IsUseOffice to true.